The inflation method computes its convex hull with its own private routine, separate from the exact hull the rest of the program relies on. Two hull implementations can drift apart, for example in vertex order, collinear points or repeated points, and the inflation outline could then disagree with the hull shown elsewhere. The inflation method should take its hull from the program's one exact hull computation, so every part of the program sees the same hull for the same points.

Today EnvolventeConvexa copies each point of the ListOfPoints into an Exact_predicates_inexact_constructions_kernel point by widening the float coordinates to double. It runs CGAL::ch_graham_andrew on them and narrows the resulting hull vertices back to float Point_2. Its comment argues the round trip is exact because every hull vertex is an input point. That is true, but it is a second hull routine with its own kernel and conversions. I want to replace it with the shared exact hull, EnvolventeExacta from ConvexHull.h, which probably already takes Point_2 values directly. EnvolventeConvexa then only gathers the points from the list and delegates. The inexact kernel alias Predicados, its include and the ch_graham_andrew include all go, since nothing else here uses them. The exact kernel stays because the polygon Boolean operations still need it. Keeping a thin wrapper, rather than calling the shared function at each call site, means the callers in this file need no changes.

What I still need to check is that EnvolventeExacta promises the same things the callers here assume. The hull must come in hull order with the same orientation, and collinear boundary points must be dropped the same way. Inputs of one or two points, or all points equal, must give the same result. A test should compare, for several float point sets including collinear and duplicated points, the hull this function returns against the one Graham–Andrew gave: same vertices, same order, same starting vertex.